The test that starts the app's built-in HTTP server uses a fixed port, one value when framed and another when not. When several runs of the suite happen on the same machine at once, they fight over that port and fail. Each run should get a port nobody else is using.

In the setup slot the test writes a config whose FConfig.Port is hard-coded to "18474" under framed() and "18473" otherwise, with AutoStart on, so the server binds that port when the app starts. Two suite runs on one machine, or anything else already holding that port, make the bind fail and the test break for reasons unrelated to the code under test. Splitting by framed() only keeps the framed and unframed variants of one run apart. It does nothing across runs.

I'll ask the OS for an unused port at setup time through a freePort() helper in the httptest namespace from HttpTestClient.h, and write it with QByteArray::number. There is still a small window between probing and binding, but that is far better than a fixed number. The HTTP client the test uses later probably needs the same port, so I have to check whether it reads it from the config or needs to be passed it.